Several places carry their own copy of the loop that writes a whole buffer to a file descriptor: the converter emulator, the pty test helper, the serial receive benchmark, and profile saving. The copies have drifted. Some retry after EAGAIN and some do not. On a hard error one returns quietly, one throws and one fails the save. A partial or interrupted write should be handled the same way everywhere. Callers should still get a clear answer on success or failure so each can report errors in its own way.

In the emulator, a file-local WriteAll sends the monitoring line and the request replies, including the split halves. It loops over ::write. When EAGAIN or EINTR comes back, it waits up to 100 ms on POLLOUT and tries again. On any other failure it just returns, so the caller never learns of it. The same loop is copied into PtyPair::write, which throws on error, and into the benchmark's vector overload. SaveProfile has a looser version that retries only on EINTR and treats zero bytes written as failure.

I'll put one WriteAll in the serial layer. It takes a descriptor and a view of the bytes and returns a bool. Each caller keeps its own error policy. The emulator ignores the result, which matches what it does today. PtyPair throws using strerror(errno), so the helper must leave errno as the failing write set it. SaveProfile calls fail(), which also reads errno. The benchmark works on byte vectors, so it needs a small adapter to view them as text.

I'm not keeping per-caller overloads or a throwing variant. A bool result lets every caller decide what failure means. The emulator passes a plain char array as well as std::string, so the parameter has to accept both. For the profile file, the EAGAIN poll path is probably never reached. Tests should cover three cases. A buffer larger than the pty can hold must arrive complete and in order. An EINTR or EAGAIN must be retried rather than treated as fatal. A write to a closed descriptor must return false with errno still set.